Several test files each carry their own private copy of the same stream helpers: one builds a readable temporary stream from a byte string, and one reads back a stream's whole contents. The copies can drift apart. The tests should share one definition so every test builds and reads streams the same way.

Right now this test file defines `stream_of` and `contents_of` inside its anonymous namespace. `stream_of` writes the bytes into a `std::tmpfile` and rewinds it. `contents_of` flushes the stream, rewinds it and reads 4096-byte chunks until `fread` returns nothing. The same `stream_of` is copied word for word in the bitmap, bitmap reader and path answer tests, and the bitmap test also has its own `contents_of`. The comments on that one are already worded differently. I am moving both helpers into a shared `temporary_streams.h` that each test includes.

I keep the behaviour exactly as it is: the same signatures, a rewind before returning, and a flush and rewind before reading. That way no call site has to change. Because the header is shared, it probably needs to declare these functions rather than define them inside an anonymous namespace. I still need to check how the test targets compile and link that header, and make sure every target that uses it finds it. The existing tests that use these helpers are the check that nothing changed.